When a USB download from the instrument is stopped partway, whatever the device has already sent or is still sending is thrown away. The user loses the last part of the data, even though it was on its way. A stopped download should still collect what the device holds and what it keeps sending until the line goes quiet, and keep it with the rest of the received text. This matches what a stopped serial download is meant to do. Separately, the libusb device list should be freed even when it holds no device.

Today the download worker checks g_bTransferCancel at the top of its loop and finishes at once with EndView::Received. Any bytes still inside the instrument or in flight are never read. There is a deeper obstacle too: Cancel on the libusb layer sets m_cancel, and Transfer refuses to start when m_cancel is set. It also cancels a running transfer as soon as it sees the flag during its event slices. So after Cancel, even a deliberate extra Read would return nothing. The serial side is getting a read that ignores the cancel and waits up to a deadline, and USB needs the same thing.

I plan to add a ReadPending(buffer, length, waitMs) to the USB layer interface. The base version simply falls back to Read, so test doubles and other layers keep working without change. CUsbDevice passes the call through. In the libusb layer, Transfer gains a cancellable parameter that defaults to true. When it is false, m_cancel neither stops the transfer from starting nor triggers libusb_cancel_transfer in the wait loop. Errors from libusb_handle_events_timeout_completed still cancel it, and a missing handle or m_gone still stop it from starting. ReadPending then calls Transfer with cancellable false. I prefer this to clearing m_cancel temporarily. Clearing the flag would race with the UI thread and would also let a later ordinary Read slip through. A per-call flag keeps the override local to that one read.

There is one edge case in the time-out. libusb treats a zero time-out as "never time out". If the caller's remaining wait rounds to zero, the read could block forever, so I clamp waitMs to at least 1 with std::max, which needs <algorithm>. The bytes count still comes from done, so bytes that arrived before a time-out are kept, just as Read keeps them.

On the worker side, a TakeUsbTail helper reads until a quiet period kStopQuiet passes with nothing arriving, bounded overall by kStopTailMax. It appends each chunk through WithinDownloadLimit and stops when the limit trims a chunk or a chunk holds ETX. When a read returns zero, it sleeps kPollPause instead of spinning, because the fallback ReadPending is just Read, which returns immediately after Cancel. The main loop also starts bounding each chunk with WithinDownloadLimit, so received becomes size_t and counts kept bytes.

Unrelated but in the same file: Open and List freed the device list only when count > 0. libusb_get_device_list allocates the list even when it holds no device, so an empty bus leaked it. I will free whenever devices is non-null instead. I should check that devices starts out null in both places, so a failed call does not lead to freeing garbage.

Tests, with the scripted USB layer that gains afterCancel and a Cancel override, should pin down a few things. Bytes queued only after Cancel end up in g_strTransferText after a stop. The tail stops at ETX, and it stops at the download limit. It ends after the quiet period, and the kStopTailMax cap holds even with an endless stream. The scripted Cancel has to set cancelled so those afterCancel reads appear only then.